When the station runs several simulated dongles at once, every simulated worker presents its dongle under the same node, "virtual1", with no distinct device path. The station's upgrade history cannot tell these runs apart. A simulated dongle should appear under the node the station gave its port. Its interfaces should carry a device path that looks like a real HID path, built from the dongle's vendor and product IDs and that node. Simulated runs are then recorded per port, just as real dongles are.

Right now CSimulatedBus takes only the SimulatedDongle spec, and the header says its node is always "virtual1". CSimDongle overrides Interfaces() to set the open error and serial, but it leaves each interface's path at whatever CVirtualDongle provides. The station worker command also drops "--device" when simulating, so the worker has no way to learn its port. Every simulated worker therefore looks identical to the history.

I'll pass a node string into CSimulatedBus and on to CSimDongle, and keep it in m_node. In Interfaces() I'll build a Windows-style HID path, "\\?\hid#vid_XXXX&pid_XXXX&mi_00#<node>", from IdentityOf(Model().Variant()), so the vendor and product IDs follow the simulated variant rather than being hardcoded. I'll format it with snprintf into a 96-byte buffer. The fixed part is short, so the buffer only cuts off an unusually long node, and that truncation is silent. The worker command then has to send "--device node" unconditionally. RunOne also has to fall back to "virtual1" when no device is given, so a standalone simulated run behaves as before.

The node comes from the caller instead of being taken from the bus's own Plug result. That way the name matches the port the station assigned, which is exactly what history keys on. A test should check two things. First, that a simulated bus built with a given node reports interfaces whose path ends in that node and contains the variant's vendor and product IDs. Second, that the station worker command line includes "--device" in simulate mode too.